When a player leaves an online game, or the host refuses a joiner, the last messages sent just before closing often never reach the other side. This includes the goodbye that says why the link ended. Closing sends one disconnect and tears the connection down at once, so anything still unacknowledged in flight is lost, and the peer only sees the link drop with no reason.

Leaving should behave differently. What was sent before closing must arrive in full and before the peer sees the link as lost. The leaving game must still count as closed immediately. Hosting again on the same port right away must keep working.

Today `EnetLink::Close` shuts the answerer, calls `enet_peer_disconnect_now` on the peer if there is one, and destroys the ENet host in the same call. A disconnect-now does not wait for queued reliable packets. Destroying the host also drops anything not yet acknowledged. So a bye queued a moment before `Close` usually dies with the host. The comment there says as much: the goodbye goes out once, and a peer that misses it times out. The peer then sees the loss without the reason, and the handshake screens cannot say why a joiner was refused.

The fix is to let a connected peer go gracefully. I use `enet_peer_disconnect_later`, flush the host, and hand the host over to a background "closing" slot instead of destroying it. The link's own state still becomes closed at once, and `Send` on it fails, so the game sees no difference. `ServiceClosing` pumps that old host with bounded work and throws away any incoming data. It destroys the host once the disconnect event arrives, or once `closingLimitMs` has passed. `Service` calls it, and the game should call it every pass. I considered waiting inside `Close` until the peer acknowledges, but that would block the game thread, so I rejected it. Only the connected case needs this path. A joiner still knocking, or a listening host with nobody there, keeps the immediate disconnect and destroy.

There are edge cases. A new `Host` or `Join` may want the same port the closing host still holds, so both must end any running close first, through a private `FinishClosing`. The destructor must do the same. A second `Close` while an older close is still running should also let the older one give way. The header comment on `Close` needs updating, and the game-side tests for refusal and leaving should now expect a bye with a reason.

In this test file, the existing lost-on-other-side test must also service the actor, because otherwise its disconnect never goes out. A new test sends three reliable messages of different sizes and then closes, for both host and joiner. It checks that the actor is closed at once and refuses `Send`. It then checks that the other side reaches lost with exactly those messages waiting and the usual problem text, and that `ServiceClosing` eventually reports done. A second test closes a host, checks that a close is running, hosts again on the same port, and checks that the close is gone, the link is listening on that port, and a fresh joiner connects.